Adding a user or changing a user's password can leave the account with no password at all. If hashing fails, for example because the crypto library cannot initialise or there is not enough memory, the failure is silently treated like an empty password. The clerk is then told the user was saved. Instead, the save should be refused with a clear message explaining why. An existing account should keep its old password and other fields untouched. Accounts given an empty password on purpose should still be stored as they are today.

Today `passwordhash::hash` returns a null `QString` in three cases. One is an empty (after trimming) password. The other two are failures: `ready()` is false, or `crypto_pwhash_str` fails. The local helper `storedPassword` in `UserService` maps any null result to an empty text, which is how older files store "no password". So `add` and `save` cannot tell a deliberate empty password from a hashing failure. A failure quietly writes an empty password and reports success.

The fix is to make `hash` return `Result<QString>`. It returns an empty text for an empty password and a failure `Status` carrying a readable reason for the two error cases. With that, the helper has no job left, and I drop it. In `add`, I hash right after `checkFields` and before any SQL runs. On failure I return a failure prefixed with "用户没有保存：". In `save`, I hash only when `newPassword` is set. I do it before the password column is added to the UPDATE, so a failure returns early and nothing is written. The name, title and right stay as they were too, rather than half the edit going through. I prefer failing the whole operation to saving the other fields and skipping the password. The second choice would still tell the clerk "saved" while ignoring what they asked for.

A whitespace-only password still counts as empty, because `hash` trims, and it stores an empty text as before. Any other caller of `passwordhash::hash` has to be checked and updated for the new return type. Tests should pin down three things: an empty password still stores an empty text, a normal password stores an `$argon2` string, and, if a failing hash can be simulated, `add` inserts no row while `save` leaves the row unchanged and returns the message.